Today, when an output file cannot be created (for example because its directory does not exist), the run skips it, warns, and exits 0. A script cannot tell that an output is missing. The warning should also give the system's reason, such as "No such file or directory". The run should still finish, but exit with a distinct nonzero status so callers can detect the partial failure.

At the moment an unwritable output such as '/nonexistent-dir/load.txt' only produces the warning "could not write the output file '…'", and the program still exits 0. That makes a run with a lost output look the same as a clean one, and the message does not say why the write failed. I want the run to keep going and write what it can, as it does now. The warning should add the system's reason after a colon, and the exit status should be 3. Status 1 stays for hard input errors like "cannot open" or "no period end", and the empty-argument row keeps 2. So a skipped output needs its own value and cannot share either of those.

The writer probably has to record that an output failed, and main has to turn that into status 3 at the end instead of failing at once. The reason text likely comes from errno via strerror, read right after the open fails and before anything else can overwrite it. The ExitCodesAndMessages row should check both the status 3 and the exact "No such file or directory" suffix. Because that string is platform text, I still need to check how the test matches it. The other rows should keep their current codes.